The game screen's shared state (the DirectDraw object, the view window, the screen sprite, the open popup menu, the current command mode and its unit, and the rest) lives in dozens of separate `g_`-prefixed globals. They are declared one by one in a header and read and written all over the view code. This makes the state hard to find, reset or reason about as a whole. The state should be gathered into one program-wide record that belongs to the view framework, and every user should reach it through that record. This includes the benchmark that drives popup menus and command modes, which has to keep compiling and measuring the same behaviour.

Right now this benchmark file reaches straight into the loose globals. `OpenUnitMenu` builds a `CPopupMenu` and its submenu from `g_viewDDraw`, `g_viewWnd` and `g_screenSprite`. It sets `g_popupMenu` around `menu->Track()` and then clears it. `BM_FramesWhileAModeWaits` sets `g_commandMode` to 6 and `g_commandUnitId` to `(9u << 26) | 1` before it measures allocations per frame. Afterwards it puts them back to `kNoCommandMode` and `0xFFFFFFFF`. Once the header trades those `extern` declarations for a single `ScreenState` record reached through `SharedScreen()`, none of these names exist any more. This file has to move to the record's fields, as the order-menu and solar-view code are doing.

The rewrite is mechanical: each `g_x` becomes `SharedScreen().x`, with the same values and the same order of calls. I keep the restore at the end of the mode benchmark. The record lives for the whole program, so a command mode left set would leak into later benchmarks in the same run, just as the globals did. Clearing `popupMenu` before `ReleasePopupMenu(menu)` still matters for the same reason. Otherwise the shared record would keep a dangling pointer.

I could cache a reference to `SharedScreen()` in a local, but calling it at each site matches how the other converted files read, and it costs nothing. The longer constructor calls wrap across two lines. The benchmark should still report the same allocations-per-frame counter. Any other test or benchmark file that still names the old globals probably needs the same treatment, and that still needs a check across the project. A useful check is that the start values in the record, such as a `flushSuspended` of 1 and a `cursorKind` of `0xFFFE`, match what the old definitions gave.